Function names in the codebase mix conventions: some are PascalCase and some are in Catalan. We want one consistent lowerCamelCase style for free functions and methods, including the EEPROM page-default helpers. This makes the code easier to read and to search, and keeps new code from copying the old style. Behaviour must not change.

This file holds the default EEPROM page texts and the helper that copies them into a grid. DefaultPage0 and DefaultPage1 return static sixteen-row tables. FillDefaults walks rows 1 to 16 and columns 1 to 16, takes each two-character cell from the row text at offset 3*(column-1), and calls EepromGrid::SetCell. The logic is fine. Only the names break the convention that the rest of the project is moving to, where EepromGrid's methods become cell, setCell, fill and bytes. So I am renaming these three to defaultPage0, defaultPage1 and fillDefaults, and updating the call to setCell. Nothing in the loop, the offsets or the table contents changes.

The declarations in the matching header have to be renamed with them, or the build breaks at link or compile time. Every caller of these helpers also needs updating, which is probably the view or service code that loads defaults, and I still need to look for those. A rename shim would keep the old style alive, so I am not adding one. No new test is needed beyond the existing ones compiling and passing against the new names. Any test that fills a grid from the defaults should still produce the same bytes.